The Switches window is hard to read. Its header titles sit on one line each, so the numeric count columns come out much wider than their figures need. The Attention column, which holds the text that matters most, gets squeezed. When a switch has an error, the full message is hard to see. The counts should stay narrow and Attention should take up the spare width. An error should be readable in full from anywhere on its row. The test that checks the titles should keep passing.

Today the model takes its header labels straight from columnTitles(), and every section uses ResizeToContents. A long title such as "Withdrawn/superseded/obsolete" therefore sets that column's width, even though the column only ever holds a small number. I want the model to carry its own labels broken over two or three lines, with each break after a slash or at a space. That way the count columns shrink to about the width of their longest word. I leave columnTitles() alone because other code and the test still compare against the one-line forms. The test can rebuild those forms by turning "/\n" into "/" and any other "\n" into a space, so I have to place the breaks to match exactly that rule.

For the layout I keep ResizeToContents on every section except AttentionColumn, which I set to Stretch so it takes up the leftover width. I also turn word wrap off. Without that, a long Attention or error text would wrap and make rows taller instead of being elided.

In showRows, only the Changed column currently gets a tooltip, and only when changedPatches is not empty. When row.error is not empty, I set the error as the tooltip on every cell of that row, so the full message shows wherever the pointer rests. On the Changed cell this replaces the patch list, which seems right for an errored row. The test should check that the header strings, once normalised, still equal columnTitles(). A check that an error row shows its message as the tooltip on any of its cells would be worth adding as well.